The X11 top-panel watcher and the X11 clipboard watcher each carry their own hand-rolled background reader: a wake-up pipe, a stop flag, a std::thread and a poll loop, copied almost line for line. The copies differ in small ways, such as whether the wake pipe gets drained. If the pipe cannot be created, the thread is started anyway and shutdown may hang waiting for it. I want one shared reader that both classes use, so they stop and wake the same way. If the reader cannot start, each class should log that clearly and keep working in a reduced mode.

Today X11TopPanels creates m_wakeFds with pipe2, starts m_thread on run(), and its destructor sets m_stopping, writes a byte to the pipe and joins. run() loops on m_stopping, drains xcb events, then polls the X connection's fd together with the pipe. X11Clipboard does the same, plus wake() for new read requests, drainWakeUps() after poll, and a second poll with a timeout inside waitForEvent that also has to drain the pipe. The weak spot is failure handling. When pipe2 fails, both classes only log and start the thread anyway. poll then watches only the X fd, and the destructor has nothing to write to, so join() can block until some X event happens to arrive. The top-panel loop also never drains its pipe. That works only because the one byte it ever receives comes during shutdown.

I'll move the pipe, the stop flag, the thread and the blocking wait into a shared X11ReaderThread. Its start(fn) returns false when it can't set up, so no thread runs that nobody can wake. stop() signals, wakes and joins, and stopping(), wake() and wait(connection) replace the per-class poll code. Each class then holds an m_reader in place of m_wakeFds, m_stopping and m_thread, and drops <thread> and the POSIX headers. On failure, X11TopPanels keeps the reservations it read once in the constructor. The clipboard logs that copies are not noticed.

A second option is a plain helper function for the poll. That would still leave every class owning its own pipe lifetime and join order. The waitForEvent timeout path in the clipboard needs a look, because it needs a wait that has a deadline. Tests should check that destruction returns promptly while idle, that a read() request wakes the worker, that leftover wake-ups don't cause a busy loop, and that a failed start still lets construction and destruction finish.